An export to a CD folder builds its database copy inside that folder. It first copies the entire live database there and only then cuts it down to the chosen examinations. If the program is killed or crashes partway, the folder meant to be burned and handed to others can be left holding a file with every patient. The launcher and description writes can also leave half-written files that nothing clears.

A cut-short export should never leave other examinations' data in the CD folder. Its leftovers should be cleared by the next export or the next start. The copy's cost should follow the size of the export, not the size of the live database.

Today WritePrunedDatabaseCopy creates `dest + ".part~"` in the target folder as an owner-only file and attaches it. It runs sqlcipher_export to fill it with the whole live database, then deletes the rows of unchosen examinations, blanks UserInfo passwords, runs VACUUM, renames it onto `dest` and chmods it to DiscFileMode. Between the export and the rename, a kill leaves a full database with every patient in the CD folder. Its only guard is its file mode. It also makes a small export pay for copying and vacuuming everything. Separately, writeResource and writeDescription go through QSaveFile, whose temporary names a kill leaves behind and which the next export has no pattern to find.

My plan is to build the copy somewhere other than the CD folder. I'll use a QTemporaryDir with a `.cdexport-` prefix beside the live database, so it stays in the program's own data folder and most likely on the same file system. The copy moves into the CD folder only after it is complete and pruned. If the rename fails because the CD folder is on another file system, it falls back to CopyOneFile, which already writes through a `.part~` name. RemoveCdExportLeftovers clears earlier `.cdexport-*` entries: links are removed without being followed, and whatever cannot be removed is logged and returned. It runs at the start of each copy, and probably also needs a call at program start, which still needs a look.

Rather than export everything and delete, I'll read main.sqlite_master in rowid order and recreate each table in cd_copy. I'll insert only what the copy keeps: PatientInfo filtered by sID, the four examination-row tables filtered by jcbh through PatientInfo and ordered by rowid, and every other table whole. Indexes, views and triggers go in after the rows so triggers don't fire on the copy's own inserts. Schema entries with no sql are skipped, since SQLite makes those itself. sqlite_stat tables are skipped too, and sqlite_sequence gets its contents copied after the tables create it. createdIn rewrites the statement's head to name the cd_copy schema, and it throws on anything unrecognised rather than guessing. Because nothing gets deleted, VACUUM isn't needed, and journal_mode can go to OFF, since the file only counts once it is moved. The old NOT EXISTS detail about NULLs becomes moot, because rows are now selected by IN rather than deleted by NOT IN. user_version is set after commit. The error path gets simpler: closing the connection releases the attachment, and QTemporaryDir removes the temp file as it goes out of scope.

The launcher and description files get their own write through `target + ".part~"`: NewOnly open, write, flush, chmod, rename. That way every partial file in the CD folder has one known suffix. ExportCdFolder then calls removePartialFiles after its early checks. It sweeps only the folders an export writes to (the target, ExamResult and its direct subfolders, RepMod, and the viewer tree), without following symlinks, so nothing else in the user's folder is touched.

For tests I'll add a step hook (CdCopyStepHook) that reports Created and Written. A test can then kill a forked export at each step and check that no file under the CD folder opens as a database holding an unexported sID. It also checks that the `.cdexport-*` leftovers go after a restart or a further export.

The existing pruned-copy test should additionally compare the full sqlite_master listing, user_version and sqlite_sequence with the live database, to pin down that the rebuilt schema matches exactly. The benchmark moves to a clinic-scale fixture so the cost shows against a `cp -r` anchor.